The picture-reading test helpers are too lenient about where things are drawn. They accept a circle as the one sought when its centre or radius is off by a whole pixel. That lets a figure one pixel too large or one pixel out of place pass as correct. Every reflection and refraction test also has to check the protractor (rims, ticks, numbers) on its own.

The checks should tell apart circles that differ by one pixel. They should offer one shared check for the protractor round the origin, and the distance-to-segment measure should be usable from tests.

Right now `Picture::arcsOfRadius` accepts an arc when rx, ry and the centre's distance from the origin are each within 1. `arcsBetween` uses the same tolerance of 1. Arcs are drawn in boxes of whole pixels, so a radius or centre that is one pixel off still matches. The tests therefore cannot catch a circle drawn a pixel larger or shifted by one. I will tighten both tolerances to 0.5, which is still enough to absorb half-pixel rounding of a box. For the centre in `arcsBetween` I will allow 0.75, because a centre away from the origin is probably rounded on both axes. The header comment on `arcsOfRadius` should explain why 0.5 is used, so nobody loosens it back to 1.

The point-to-segment distance already exists as a private helper in the anonymous namespace. `DistanceFromBox` uses it. New protractor and figure tests need the same measure, so I will promote it to a public `DistanceFromSegment` and have `DistanceFromBox` call that. I won't write a second copy. It keeps the 1e-12 guard for degenerate segments.

The protractor is the same in the reflection and refraction pictures. I will add `ExpectProtractor`, which takes a `ticksAt` callback saying how many ticks each multiple of 5 degrees should carry. It checks the following:
- white rims at radii 195 and 200, with nothing painted inside;
- ticks from radius 190 to 210 only where the callback says;
- numbers every 10 degrees up to 360, each placed 10 to the left of and 5 above the tick's outer end.

Callers then pick their own tick pattern, such as one tick per 10 degrees in refraction. The tests should also pin down the following: the boundary and normal are the diameters, the media names share one column left of the protractor, and the plate's section spans ±200.